The Dovecot POP3 server that the tests start listens only on 127.0.0.1. Because of that, nothing can check that the client reaches a POP server given as an IPv6 address, whether written as "::1" or "[::1]". The client now resolves and connects over both address families, and that needs an end-to-end test against a real server. On machines that have an IPv6 loopback, the test server should also accept connections on ::1. Machines without one must keep working as they do today.

Right now the DovecotServer constructor picks two free ports, pop3Port_ and pop3sPort_, and writes a config with "listen = 127.0.0.1" and "login_trusted_networks = 127.0.0.0/8". A client that connects to ::1 has nothing to reach. I can't simply add ::1 to the listen line for every machine. Some hosts and containers have no IPv6 loopback at all. On others the port that FreePort found free on IPv4 could already be taken on ::1. In either case Dovecot would probably fail to start, and every POP test would break. So after choosing the ports I check with Ipv6LoopbackPortFree that both can be bound on ::1. That result goes into ipv6_, and only when it is true do I add ", ::1" to listen and " ::1/128" to the trusted networks. The trusted networks have to match, so that logins from ::1 get the same treatment as logins from 127.0.0.1. There is a small race between that probe and Dovecot's own bind, the same one FreePort already has, and I accept it.

The header needs the ipv6_ member and a listensOnIpv6() accessor, so a test can skip cleanly with GTEST_SKIP when there is no IPv6 loopback. The test itself should set the POP server to "::1" and then to "[::1]". It should expect Open to succeed each time and no activity messages to be recorded.